Where no sandbox can be set up on a machine, the race window gives the user no say before a script runs without protection. The user should be asked once per script, in a dialog, whether it may run anyway. A script the user allows should be marked "(unprotected)" in its panel. A script the user refuses should fail in its panel and say that it cannot be protected here. A new race should not ask again. Tests must be able to answer this question, and the existing script-consent question, without a real dialog.

Today `OpenLessonFile` asks whether a lesson's own scripts may run. It goes through `consent_` when a test has set one with `SetScriptConsent`, and otherwise through `AskToRunScripts`. That function builds a `QMessageBox` with the title, text and button labels fixed inside it. The hook is typed to a list of paths, so it only fits that one question. I now need a second question before recording: whether a script may run with no protection. I could add a second hook and a second dialog function, but the two dialogs would be copies, and every test would have to wire up two hooks.

Instead I'll describe a question as a small value: a title, a text, a yes label and a no label. One `Ask` will then either hand that value to a single asker hook or show it in one message box. The message box keeps `Qt::PlainText`, because it quotes paths and names. The lesson prompt keeps its wording and simply becomes one such value. `SetScriptConsent` gives way to the general hook. The existing test then checks that the question's text contains the canonical path, set between newlines.

The new check runs in `RecordScripts` for each script not yet racing. It returns early when the file is already allowed or when protection is available. It remembers the paths it has asked about, so a new race does not ask again. When the window was started with the unprotected option, it allows the script without asking. The new test forces `Protection::None`, skips the lesson question by its text, and pins several things: exactly one question even after New items, the panel's accessible name with or without "(unprotected)", and the failure text when the user refuses. It also restores `Protection::Sandbox` at the end.